In the formula editor dialog, a mouse click on another formula in the tree should load that formula into the editor: its name and script should appear. When nothing has been edited, it should load on that single click, with no confirmation prompt. This needs to be covered by the dialog test.

The existing test opens the editor, checks that the name and kind controls are disabled, then changes the area combo and the grid-lines field before cancelling. It never exercises selecting a different formula from the tree by mouse. I want a real click, not a programmatic selection, because the point is the user path: the viewport receives the press and the dialog reacts to the selection change. So I find the "TestZB" item with FindItem under the root and assert it exists. I take its text rectangle from GetItemRect with TRUE and click a few pixels inside its top-left corner.

The behaviour to pin down is that nothing was modified before the click, so no "save changes?" question should appear. The click should load the formula directly, once, with the name field reading "TESTZB" and the script "T:12;". If a modal question appeared, the test would probably block or fail here, which is part of what it guards. The dialog's click handling may need a look to ensure it loads once, without a double reload or a prompt.